The `verify` command today only checks that the month's reports agree with one another. If a stored row's cost figure is wrong, it goes unnoticed as long as both sides of each tie read that same row. Verify should also recompute each book row of the month from the rows it derives from. It should report every stored value that differs beyond tolerance, giving the table, serial, column, stored and worked-out figures, plus a count of rows rechecked. Any difference should make verify fail.

The row recheck will copy rows the books already hold into temporary tables on the connection and recompute them there. That needs several things from the dialect layer that it does not offer yet. Today `columnType` always adds a `CHECK (length(name) <= width)` to text columns. That is right when creating book tables. For copies of existing rows it would only risk refusing a value already stored, so the check is unwanted. I am splitting out `valueType`, which returns only the engine's text type: TEXT COLLATE NOCASE on SQLite, CITEXT COLLATE "C" on the server. Real and the other types pass through unchanged. `columnType` then wraps the width check around `valueType` for text only, so the DDL for the books stays exactly as it is.

The temporary tables must never be confused with book tables. `temporaryTableName` qualifies the name with `temp.` on SQLite, built through `tableNameForDrop` so the quoting matches. On the server it prefixes `pg_temp.`.

The recheck queries join on serial columns where a better index exists elsewhere in the statement. SQLite's planner can pick the column's own index badly, and a unary plus stops it. The server has no unary plus for text and chooses by statistics, so `notIndexed` returns `+column` on SQLite and the bare column on the server.

On the caller's side, the transfer share computation moves into a reusable `shareOfLot` so the recheck can work out the same figures. The test should raise stored costs in a transfer and a shipment. It should then confirm that every report tie still holds while verify exits with 4, lists each differing row, and reports zero differences on untouched books.